The benchmark that measures binding the script library repeats the run-time registration sequence that the script runner also spells out. The two copies can drift apart, so the benchmark could time a different setup from what scripts actually get. It should measure exactly the real binding.

Today the BindLibrary benchmark builds a fresh TPSRuntimeClassImporter and TPSExec on each iteration. It then calls RIRegister_System, RIRegister_Classes, RegisterClassLibraryRuntime and the four RIRegister_*_Routines by hand, in the same order as ExecPascalCompiledScript. The order matters. ScriptOnUses declares System, SysUtils, Classes and uStringUtils so that a name declared by two units resolves to the later unit on both the compile side and the run side. A hand-copied sequence in the benchmark would silently stop matching if someone reordered or extended the runner.

So I'm moving the sequence into one function, BindScriptLibrary, next to ScriptOnUses. It is declared in the PascalScript header with forward declarations of TPSExec and TPSRuntimeClassImporter. The runner and the benchmark both call it. The benchmark then no longer needs the per-unit PScript_* headers, only Exec.h and PascalScript.h. It keeps building a fresh pair on each iteration, which matches the function's contract. Existing script-execution tests should still pass unchanged.